When saving the settings fails, the user is not told why. Only a yes/no result comes back, so nothing useful can be shown. The program should give a Russian explanation of the failure that can be shown to the user. The default update location should also use HTTPS instead of plain HTTP.

Today Save() writes the writable keys and returns only a bool. Its comment says a failed write is not reported to the user. The cause is known at the moment of failure, for example the file cannot be opened or written, but it is thrown away. I could change Save() to return a string or throw. Instead I keep the bool so existing callers stay as they are. I add a saveError_ member and a const accessor that returns the Russian reason after a false result. The text is Russian because the rest of the program's user messages are Russian.

In the implementation, every failure path in Save() must set saveError_. Each call must also clear it first, so an old message does not remain after a later save succeeds. The callers that show a message still need a look. I also change DefaultUpdatePath to https. A value already stored in the ini probably still overrides the default when loaded. Tests should check three things: a save that cannot write returns false with a non-empty reason, a successful save leaves the reason empty, and the default UpdatePath begins with https.